When the executable is started under a low open-file limit (a small `ulimit -n`), it fails with a bare system message such as "Too many open files", or with no clear hint at all. The user cannot tell that the limit is the cause. What is wanted: under any open-file limit, the start either runs normally or ends with status 2 and a "morven-merchant: " message that names the current limit in the form "; the open-file limit (ulimit -n) is N". It should never crash by signal, so a user can see what to raise.

Today several start-up paths report failures without any hint about descriptors. `lockDataDir` prints "cannot lock the data folder …: " followed by `strerror`. `filesHoldDataDir` prints whatever error text the documents folder's `ensureExists` returns. When the process has run out of descriptors, both messages look like ordinary file errors. The real cause is `RLIMIT_NOFILE`, and a user reading "Too many open files" still has to work out that `ulimit -n` is what matters and what its value is.

I want one small note helper keyed on the error. It adds the current soft limit only when the error is EMFILE, `getrlimit` succeeds and the limit is finite, and returns nothing otherwise. That way messages for unrelated failures stay exactly as they are. There is also an overload for `std::error_code` that maps `too_many_files_open` to the same note. Some layers, like the Files abstraction behind `filesHoldDataDir`, hand back only a string and no errno. For those, the best I can do is probe after the fact: `fcntl(F_DUPFD_CLOEXEC)` on stderr. If that probe fails, the table is full, and I reuse the errno note; if it succeeds, I close the probe and add nothing. Threading errno through the platform layer's string errors would be the more exact fix, but it touches far more code. The probe answers the only question the user needs answered. Other call sites that open files early, such as the log file and the HTTP client, probably need the same treatment and still need a look.

Edge cases: `RLIM_INFINITY` gives no note, since "is unlimited" would mislead. EMFILE is the per-process limit; ENFILE is system-wide and is not what `ulimit -n` controls, so it gets no note. The probe itself uses a descriptor, so it runs only on an error path, and it closes straight away.

The test should pin down the property across a range of limits, not any single code path. I sign in once on the sandbox so the data folder holds a merchant. Then I run the same show script with `openFiles` set from 4 through 24. Every run must end without a signal, with status 0 or 2, and a status-2 run must carry "morven-merchant: " and the exact limit suffix ending in a newline. At least one run must be refused, because the lowest limits cannot leave room for a start. The launch should talk to a fake server of the test's own rather than the sandbox, whose threads would compete for the last descriptors.

One wrinkle: in the sanitizer build, UBSan's type check writes through a pipe of its own. With fewer than two descriptors free, the check fails and exits with status 1 and "which does not point to an object of type". That is the checker starving, not the app, so those runs are skipped rather than counted.